Converting a track position into grid cells by dividing by the 50-unit cell length is written out by hand in several places, some with a bare 50.0 and some with their own private copy of the cell length. The conversion should come from one shared definition, so the readers and the mountain/slowdown memo code cannot drift apart.

In this file, MemoMontagna computes the first and last mountain cells as RoundToInt(inizio / 50.0) and RoundToInt(fine / 50.0 - 1.0). MemoRallentamento computes its warning-board cell h the same way with a literal 50.0. Meanwhile the record readers each define their own kCellLength = 50.0 and divide by it inline. The grid itself already provides CellOf. So the unrounded "position in cells" value is the one piece still duplicated. I'll use a shared CellsIn helper, probably in track_grid.h, and call it everywhere. The call sites keep their own rounding and offsets: the -1.0 on the last mountain cell and the fractional end_cell in StationMarks need the unrounded double, which is why CellsIn returns a double rather than folding in RoundToInt.

Results must not change. Dividing by the same 50.0 gives identical doubles, so the first > last early return and the half-way rounding behave as before. The readers also need their local kCellLength dropped. kMaxTextBytes moves into the station table header while I'm there. A test should pin mountain bounds and board cells at exact half-cell positions.